The component tests spell out the log file location and the three output redirections appended to every flash command as literal text, and they do it again and again. The QLogic tests write "/var/zelt/Component.log" and "1>> … 2>> … 3>> …" by hand in several places, and the Brocade, Emulex and flash-tool tests have their own copies. If the log location or the redirection form ever changes, every one of these strings has to be found and edited. The tests should take the log path and the redirection suffix from one shared place, so they stay consistent and a single edit covers them all.

The QLogic tests repeat the log location in three forms. `TheCommandCarriesSilentAndForceInThatOrder` expects `RedirectedFlashCommand(true, true)` to equal the tool name followed by a hand-written "1>> /var/zelt/Component.log 2>> … 3>> …" string. `MakesTheToolExecutableThenRunsItWithItsOutputInTheLog` builds its own `redirections` string with a leading blank, then calls `std::remove` and `ReadFile` on the same path as a literal. The sibling tests for Brocade, Emulex and the flash-tool runner have their own copies, some through a local `kComponentLog` and some as inline strings. These copies can drift apart quietly, and a change to the log location would mean editing every one of them.

I'm moving the path, its directory, and the redirection suffix into a shared test-support header, and every test file will include it. This file will use the path constant for `std::remove` (through `c_str()`) and for `ReadFile`. It will build the expected commands as the command text, a single blank, and then the shared redirection text. The shared suffix leaves out the leading blank, so `redirections` becomes " " plus that constant. This keeps the command keys in `commands.statuses` and the recorded `commands.commands` byte-identical to what they are today. Getting the spacing exactly right is the only delicate part, because a missing or doubled blank would make the fake-command lookup miss and fail the test. The Emulex expectation has two blanks before its option, and I have to keep those.

I'm not asserting the redirection text against the production code's own constant. Tests that reuse production strings stop checking anything, so the expectation stays a test-side copy, written once. The behaviour the tests pin down does not change: the chmod-then-run order, the command text with the redirections, and the "Executing flash engine:" and "Flash Engine exit code:" lines that end up in the log. Every expected string has to keep the same bytes as before.